The Windows and enhanced metafile code keeps several private copies of the same knowledge. The record numbers are declared again in the WMF player, the EMF player and two test files. The walk from one record to the next is written out four times: twice when a file is validated and twice when it is played. The copies already disagree on small points, such as which size checks apply and how 32-bit sizes are widened. I want one shared set of record numbers and one record walk per format, so that validation and playback always agree about where records begin and end.

In PlayWmf the loop starts at layout.recordsOffset and runs while file.Holds(at, kParams). It reads the size as a word count times two and the function from offset 4. It stops on function 0, on a size below kParams, or on a record the file does not hold. Otherwise it plays a file.Sub of the record. ReadWmf walks the same chain its own way. It widens the size to std::uint64_t, compares it against file.Size() - at, and throws instead of stopping. PlayEmf and ReadEmf form a second pair like this. The EMF validation also rejects sizes that are not a multiple of 4, and the EMF player does not. Each player also keeps its own META_/EMR_ enum, and the tests declare their own copies too.

I'll have both players and both readers use a single WalkWmfRecords and a single WalkEmfRecords. Each takes the reader, a start offset and a callback given the function or type and the record's ByteReader. It returns whether the chain was well formed, so the readers can throw on false while the players ignore the result. Both players keep their try/catch for ByteReader::Overrun and PlaybackBudgetSpent, since those are thrown from inside the callback. The record constants move into the shared format header next to the walkers, and the tests use those names, so the bare SAVEDC-style names go away.

The edge cases need care, because the two old loops do not agree. For example, a trailing fragment shorter than a record header makes validation throw, while the player just stops. Playback only ever sees files that ReadWmf or ReadEmf accepted, so a strict walker probably costs the players nothing. I still need to check that the end record and the multiple-of-4 rule for EMF behave the way the validation did, and that the WMF size is widened safely before it is compared. MetafileFormat.cpp no longer needs its own ByteReader include once the header brings it in.

Tests should fix the behaviour at the boundaries. A WMF or EMF file with a zero-size record, a size below the header, or a record reaching past the end must be rejected as before. A valid file must play every record up to the end record and nothing after it. The existing drawing tests, now written with the shared names, should keep passing unchanged.